When a file is converted, a user's column whose definition cannot be made again gets rebuilt by its name, type and default, and it keeps its values. The maintenance summary still reports it as "Left out: …; it could not be made again." That is wrong and worries users. The summary needs to say what actually happened, and use the same wording as the repair report.

In `runMaintenanceAction`, each entry of `file.leftOut()` is appended to `out.summary` as "Left out: %1; it could not be made again." The repair code builds its own sentence from the same kind of list, once as "it could not be made again" and once as "it is kept in the backup". A column that `addPlainColumn` made again by name, declared type and default ends with "and keeps its values", so tacking "it could not be made again" after it says the opposite of what happened. I'm moving the wording into `StoreSchema::leftOutLine`. It checks for that ending and then writes only "Left out: <entry>.", otherwise it appends the reason. The default reason is "it could not be made again", so this call only needs the entry. The helper belongs with the code that writes the entries so the ending stays in one place.

Here I only add the `runtime/storeschema.h` include and swap in the call, keeping the single-space joining of the summary. Repair switches to the same helper, passing its backup wording where it needs it. A test should run a conversion with a column whose collation is missing. The summary should then read "Left out: the definition of column … and keeps its values." with no trailing reason, while a plain left-out object still gets "; it could not be made again."